Opening an MPEG file can leak resources when something fails partway. If an allocation throws while the file is still open, the file handle is never closed. If building the decoder object throws after the libmpg123 handle exists, that handle is never freed. The same hand-written open/close pattern appears in the other openers and the plug-in loader. Every exit, normal or by exception, should release what was acquired, and error codes must stay as they are.

Today `openMpeg` calls `std::fopen`, works out the data range, allocates the `head` vector and reads into it with `readAt`, then closes the file by hand with `std::fclose`. That vector can be as large as 65536 bytes, and if allocating it throws, `f` is never closed. Later, `mpg123_new` returns a raw handle that is passed to `std::make_unique<MpegDecoder>(h)`. If that allocation throws, nothing calls `mpg123_delete`. Both failures are rare, but this code has no cleanup path for them.

I'll open the file through the shared `File`/`openFile` owner that the other openers and the ELF checks in the plug-in loader also move to, so one idiom covers every place that opens files. For the mpg123 handle I'll use a `std::unique_ptr` with `mpg123_delete` as deleter, as the sndfile and openmpt openers do with `sf_close` and `openmpt_module_destroy`. I'll release it only once `MpegDecoder` exists and owns it. Adding try/catch at each step would also work, but it is wordier and easy to get wrong when someone adds another early return later. One side effect is that the `FILE*` now stays open until the function returns, not just until the head is read. That is probably harmless, but I still need to check whether anything in the rest of the function opens the same path again.

The error codes stay the same: BASS_ERROR_FILEOPEN, BASS_ERROR_FORMAT and BASS_ERROR_MEMORY on the same paths. A test should pin those down for a missing file and a non-MPEG file, and confirm that a valid MP3 still opens. Proving the leak is fixed probably needs allocation-failure injection, or a leak checker run over the failing paths.